In the settings dialog, the pair of radio buttons for upper case (大文字) and lower case (小文字) does not behave as its own choice. Clicking one of them can uncheck options in the spelling frames below, or leave the case pair in a wrong state. Clicking a case should select just that case. It should rewrite the sample spellings and leave every spelling group's own choice alone.

In the frmSetting constructor, the two Option1 radio buttons are created with the dialog itself as parent. The spelling option frames (OptSha, OptJi, OptShi and so on) probably also put their radio buttons under the window. Qt's auto-exclusivity works per parent widget, so any radio buttons that share a parent behave as one exclusive set. A mouse click on a case button can then uncheck a spelling choice, and the reverse can happen too. The clicked handler still calls ChooseCase(i), so the state changes even when the display goes wrong.

I could give the case pair a parent frame of its own. That would move the layout and the object tree, though. A QButtonGroup owned by the dialog, holding just Option1[0] and Option1[1] with ids 0 and 1, bounds the exclusivity without touching placement. A comment should say why the group is there. The test should cover every opening case and every clicked case. It should check that only the clicked button is checked and that RomajiCase matches the click. It should check that the OptSha text follows the case, that the OptJi and OptShi choices survive, and that pressing Return on Command1 keeps the choice.